A command-line import of a large score file gives no sign of life until it ends, and afterwards it does not say what it stored. When run on a terminal, it should show how far the import has got. After every import it should report how many rows were new and how many were already stored, so users and logs can see the result.

Today TerminalHost::setProgress does nothing. The class comment says a progress line per row would drown the status texts, so a long import is silent apart from "Importing Scores.txt" and "Idle". Nothing reports the counts either, because the command host has no call for them. I want one progress line on stderr, redrawn in place with a carriage return, showing the activity text and the percentage. It should appear only when the host writes to the real stderr and that stream is a terminal, because a journal or a redirected log would fill up with those updates. A position of 0 or below clears the line. The risk is that a later line lands on the leftover progress text, so writeLine must first move back to the start of the line and erase it. That only happens if something was actually drawn.

For the counts, I add reportImported to CommandHost with an empty default body, so the window host can choose how to show the figures. The import command calls it after setProgress(0). The terminal host prints "Stored N new rows; M already stored." on stdout. The existing CLI tests that compare stdout need that line added after the import's "Idle". A new test should import the same file a second time and expect 0 new rows. Another should run the import under script(1) and check for the redrawn progress text, the erase sequence, and the final count.